The build is not clean. On targets without SSE2, `filter_row` and `row_cost` never read their `wide` parameter, so unused-parameter warnings appear. With warnings treated as errors, that build fails. Separately, a few lines in this file and in nearby sources run past the project's column limit, so a formatting check would flag them. I want these files to compile without warnings on both SSE2 and non-SSE2 builds and to pass the formatter. Behaviour must not change.

Both `filter_row` and `row_cost` take a `bool wide` that only matters inside `#ifdef __SSE2__` blocks. When `__SSE2__` is undefined, the parameter is never touched and the compiler reports it as unused. I could delete the parameter name, or mark it `[[maybe_unused]]` in the signature. Instead I'll put a `(void)wide;` under `#ifndef __SSE2__` at the top of each body. That keeps the signatures the same for every caller. It also makes it plain that the cast exists only for the non-SSE2 path, and it leaves the SSE2 build untouched. In `row_cost` I'll put it right before the existing `#ifdef __SSE2__` block so the two conditionals sit side by side.

In `crc_folded`, the comment on the `barrett` constant ("quotient high, polynomial low") makes the line longer than the column limit. I'll shorten the three constant comments to "x^96, x^160", "x^64" and "quotient, polynomial" and re-align them. The hex values stay exactly as they are, because any change there would break the CRC. The other files get the same treatment. The long `_mm_madd_epi16` accumulations in the Adler loop, the `malloc` size expression in `zlib_append`, and the `transparent` picture write in the bench helper each become a named temporary. Computing `high + low` before adding it into `weighted` is still 32-bit lane addition, so the Adler sums come out the same.

To test this, I'd compile once with SSE2 disabled and once with it enabled, with unused-parameter warnings turned into errors. Both builds should succeed. I'd also check that CRC, Adler, and filter outputs match existing reference values for both settings of `wide`, which shows nothing changed semantically.